A make always renders every frame of the project's range. There is no way to render only part of it, for example to redo a stretch or split a long make across runs. A headless make also prints nothing while it runs. If a make is stopped partway, whatever frames were done still replace the target file, so a half-finished file ends up under the real name. I want a `--frames FIRST:END` option that makes only those frames of the range. I also want progress reported per frame, and a stopped make to leave the target untouched unless the caller asks to keep the partial result.

Today `RunMake` works out the `MakeTiming` for the request and loops `i` from 0 to `timing.frames`. It writes each frame into a temporary file beside the target and renames that file over the target at the end. The stop flag is an `std::atomic<bool>` checked at the top of each frame. When it is set, the loop breaks, and the only guard afterwards is `written == 0`. So a make stopped after one frame or more still closes the writer and renames the partial file into place as if it had succeeded. Nothing tells the caller how far the make has got, and the outcome has no way to say it was stopped.

For the range I add a first and end frame to the request. An end below zero means "to the last frame", so existing callers keep making the whole range. I check that `first >= 0`, `first < end` and `end <= timing.frames`, and fail with a message naming the span and the make's frame count. The loop then runs over `[first, end)`. The audio buffer sizing also has to walk only that span. Otherwise it would size for frames we never make, which is harmless but wrong, and it would diverge if a span's intervals differ. `FrameTime(i)` and `AudioBytes(i)` already take an absolute frame index, so the pictures and sound of a span land at their real times without any offset arithmetic.

Parsing the command-line span belongs next to the make rather than in the headless front end, so it can be tested directly. I accept only two runs of decimal digits around a colon. Empty parts, signs and anything else are rejected, and each part is capped at 12 characters so the accumulation cannot overflow `int64`. I deliberately do not check ordering or bounds in the parser. Only `RunMake` knows `timing.frames`, so one place reports every bad span, with the real limit in the message.

For stopping, I record `stopped` when the flag is seen. A stopped make now fails with "the make was stopped" and removes the temporary, unless the request's keep-when-stopped switch is set. The outcome carries `stopped` in both the success and failure paths, so a caller can tell an interrupt from a real error. The flag becomes `std::atomic<int>` because the headless command will set it from a signal handler, and an integer store is the more natural fit there, probably. The GUI's new make and stop commands can use the same flag. The existing tests that build an `atomic<bool>` and brace-initialise `MakeRequest` need updating. With new fields the request is better built through a helper, and the stop flag becomes `atomic<int>{1}`.

Progress is a per-frame callback in the request, called after `++written` with the count done and `end - first`. It only fires when set. The headless side can turn it into a throttled terminal line, and a GUI job can turn it into a bar. I keep it out of the failure paths. It reports frames actually handed to the writer.

Tests should cover the following:
- A span such as 3:7 hands the writer exactly four frames, at the times of frames 3 to 6.
- Spans where first equals end, end is beyond the range, or end is 0 fail with the range message.
- The parser rejects "5", ":3", "3:", "a:b", "-1:3" and over-long parts.
- `on_frame` sees 1..N against N.
- Setting the stop flag after some frames leaves the old target bytes and no `.making` file.
- With keep-when-stopped set, the partial file is made and `stopped` is true.